The real editor window is replacing the placeholder, and the editor's notifications don't yet give it what it needs. A refused entry, such as typing into a disabled field or a hidden seismic page, sends nothing, so the window keeps showing text the record doesn't hold. A message box can appear before the window refreshes, so it sits over stale values. Clicks in the allowable-stress table go straight to the table, so the window is never told. The window also needs to read each choice's items and whether a choice is offered right now.

At present the editor gathers flags in `pending_` while a `Batch` is open. When the outermost `Batch` closes, it calls the listener only if something is pending. `typeText` returns false for a disabled field or a hidden page and leaves the record alone, so it produces no notification. But the window is an edit control that has already drawn the typed characters. With nothing sent, it never reloads the record's text, and "300" stays in the key-width box while the record still says "0". A refused text has to be notified as a plain Values change, and nothing more. A refused choice, such as an `OutputColour` item beyond the list, still sends nothing, because no list control shows a selection the record lacks.

The ordering problem is in how messages reach `dialogs_`. They go out at the moment they arise, inside the action and before the `Batch` closes, so the modal box comes up over values the window hasn't redrawn yet. I could make each caller refresh before it warns, but the warnings come from many places and nest inside batches. So I'll queue messages in the editor while a batch is open. In `~Batch`, once the depth reaches zero, I notify first, then move the queue out and show each message.

The destructor can no longer return early when `pending_` is 0, because an action may warn without changing anything. The listener guard becomes `change.flags != 0`, and the flush runs regardless. I move the queue into a local before showing it, so that showing a message can't disturb the queue being iterated. Nested batches still flush only at the outermost level.

For the allowable-stress table, the public accessor hands the window the `AllowableStressWindow` object itself, and its clicks bypass the editor. I'll add editor entry points for design strength, bar grade, load case and σsa. Each runs inside a `Batch` and reports AllowableStresses only, never Values, since the design record is untouched until the transfer. The window shell also needs `choiceItems` to fill its lists and `choiceOffered` to grey out choices. Both move into the public header, and the comment on `choiceOffered` now says "the heel's bars" rather than "the heel slab".

In the tests, the old combined notification test splits. One test covers the refused choice, which sends nothing. The other covers two refused texts: each should send exactly one Values-only change and leave the record's text at "0" and "0.0". The seismic-case test needs `changes.clear()` after its refused text, since that now notifies. I also want a table of actions pinning the Picture flag, because the window would otherwise redraw too often or miss a redraw. Shear key, backfill shape, surcharge zone, surcharge, snow, passive, water, wind and collision should redraw. Slab buoyancy, Zc, soil type, body kind, seismic case, overturning, stem bars and toe width should not. Each of these actions should send exactly one change.

For ordering, I record how many messages have appeared each time the listener runs, across a bad kh text, a bad layer cell, a soil cell and the ground-period calculation. I expect {0, 1, 1, 1} with two messages in the end, so each message shows after its own notification. For the table, each of the four actions should change the table as expected and send one change that carries AllowableStresses without Values. For example, design strength 0 should give σca "6", bar grade 0 σsa "160", and load case 1 σca "9".